A simulated machine that runs for a long time keeps every byte written to standard output and every command line it has run, and both grow without limit. Memory use should stay bounded. The newest output and commands still need to stay available for inspection and tests.

Right now `Dos::standardOutput()` returns `stdout_`. `WriteConsole` appends to it on every character, and nothing ever trims it. `NoteCommand` is inline in the header and just pushes onto `commandsRun_`. The speaker's tone log and the printer's `received` bytes have the same unbounded growth, so I want one shared trimming helper in its own header that all four logs call after they append. For DOS, `NoteCommand` moves out of line so it can trim to its limit. The header comments should then say what is kept: the newest megabyte or more of output, and the newest thousand or more commands.

I'd rather not trim one element at a time on every push, because that would be costly for a string. So the helper can let a log grow past its limit and then drop the oldest part in one step. That is why the comments say "or more". The accessors keep returning references to the same containers, so callers still see ordinary strings and vectors. A test should write well over a megabyte to stdout. It should then check that the size stays between 1 MiB and 2 MiB, and that the tail still ends with the last bytes written, with no seam across the cut.